Painting the View costs far more than the changed area warrants. Any stale spot, even a small one such as the paint tool's preview or a step column's marks, ends up redrawn down the whole height of its columns, with every layer redrawn from scratch each time. On scaled displays the detour through the canvas probably does not line up with the window's real pixels. I want a repaint to cost roughly what it covers, in both width and height. Partial paints must come out pixel for pixel the same as a full paint, at any display scale.

Today `clipColumns` reduces the graphics clip to a list of column ranges, with runs closer than `spanJoin` joined into one. `paintLayers` then draws every layer over those columns through `canvas` and copies the clip out. Because only columns are tracked, a small stale rectangle costs a full-height strip. The texture is drawn line by line inside that strip, and so are the static layers, even when nothing under them changed. The canvas is sized in component units, so under a scaling transform its pixels probably do not match the window's.

I plan to work with 2D areas instead. `clipAreas` will turn the clip into a rectangle list. It will use what the View itself put into `asked` since the last paint, and it will probe in `probeTile` squares when the window hands over a clip the View did not ask for. `paintPasses` will group those areas into at most `maxPasses` bounding boxes. A pass may only absorb `mergeSlack` pixels that lie outside its areas, which replaces the column join. `windowFrame` will return the component-to-window transform. When that transform is a whole-pixel shift, or when a full paint covers the View, I can draw straight in. Otherwise I go through `canvas`, now in window pixels, and still pad each pass by `runPad` columns so smoothed edges match a full paint.

For the static layers I want `stillPicture`, keyed by a `SceneKey` in `stillKey`, so they are drawn once and reused with `copyPixels`. `lowerLayersTop` needs to know how high the lower layers actually reach. That is why tools have to report `underWavesArea`, and why the paint tool's preview caches its curve and gives its area. The preview area falls back to a huge rectangle when the bounds are not finite. `drawLineWithin` will skip lines whose box misses the clip. `repaintStale` must ask for whole-View areas as one rectangle, so a full paint never sees a cut-up clip.

Tests should pin down that partial paints match a full paint pixel for pixel at scales 1 and non-integer. They should also check that clips the View did not ask for are still painted, that an excess of areas is capped at the maximum pass count, and that the cached still picture is redrawn when its key changes.